The playlist panel's buttons are plain Qt push buttons. They don't look or behave like the main window's own button control, which shows a picture beside its caption and can act as a switch. The panel should use that control for play, settings, load, save, move up, move down, delete, repeat and shuffle. A click on a playlist row should also show that entry in the entry editor, so users can review and edit it.

Right now the panel header declares these members as QPushButton: m_cmdPlayList, m_cmdConfig, m_cmdLoad, m_cmdSave, m_cmdListUp, m_cmdListDown, m_cmdListDel, m_chkRepeat and m_chkShuffle. The constructor wires them through QPushButton::clicked, and Settings takes a theme icon. I'll change those members to Tastux and forward-declare the class next to QPushButton and QTreeView, so the header doesn't pull in Tastux.h. A MakeTastux helper in the source file sets picture, caption, object name and the switch flag, and the connections move to Tastux::Click. The play button also loses its setDefault call. m_cmdNext and m_cmdnextMovie stay push buttons for now, so the icon-size loop shrinks to those two. Repeat and shuffle are probably the switches; I still need to check how their state gets read.

For the row click I'll add a RowClicked(int) signal, emitted from QTreeView::clicked with the 0-based row. frmMain checks the row against playlist.Count() before calling ShowRow. The playback test has to find Tastux by object name and read Caption() and Enabled() instead of text() and isEnabled(). It should pin down "Stop", the load button disabled, and row 1 current while the second movie plays, then "Wiedergabe" with load enabled again after the stop.